When a trace arrives whose length differs from the traces already in the profile, it is appended anyway. Every later trace then lands misaligned and the profile is corrupted. Such traces should be kept out of the profile, and callers should be able to see how many were turned away.

Right now AppendToTarget passes every incoming sample span straight to target.Profile().AppendTrace and then runs AfterAppend. The profile is laid out as fixed-length traces, so one trace of a different length shifts every trace after it. I'll check the length before appending. If the profile already holds data (RawSize() > 0) and samples.size() is not equal to Settings().LongTrace(), the trace is dropped and AfterAppend is skipped, so tracesAppended_ and the rest of the per-trace bookkeeping stay unchanged. An empty profile accepts the first trace whatever its length, because nothing yet fixes the length. I'm guessing LongTrace() is set from that first trace, but I still need to confirm that.

Dropping the trace silently would hide a faulty link, so I'll add tracesRefused_ with a public TracesRefused() accessor, next to TracesAppended(). Tests should check four things: the first trace into an empty profile is accepted, a trace of the wrong length afterwards leaves the profile size and TracesAppended() unchanged, TracesRefused() increments, and a matching trace after a refused one still appends.